When a table is open for shared, durable writing and a restore or a data-file update puts new files in place under the same names, a later write or append goes into the old file that is still open. Nobody reads that file again, so the user's edit is lost and no error is reported. Such a write should fail with a clear message that nothing was written. The caller should also be able to tell this failure apart from others, so it can reopen the table and retry.

Today DbTable::open keeps only the descriptors, m_fd and m_memoFd. flushRecord and append check the folder's shared state and then write straight through those descriptors. If a restore or a merge has renamed new files over the table or its memo in the meantime, the descriptors still point at the old inodes. The write succeeds, but into a file that has already been unlinked. This can happen even when this write's own look at the folder is what finishes the replacement. The cure is to remember the names each file was opened by, then, just before writing, fstat the open descriptor and stat the name and compare st_dev and st_ino. A memo descriptor below zero counts as unchanged. I check this instead of holding a folder lock for the whole session, because other writers have to keep working, and the inode comparison is cheap.

I check only when durable is set, because copies being built are private. In flushRecord the check comes after the folder check and before any memo is written, so nothing partial goes out. In append it comes before the brief lock. On a mismatch I set the public replaced flag and fail with a message that names the path. That lets a caller such as the layout save reopen the table and try once more. Tests should replace the table or only its memo between open and write. They should then assert that the write fails, that replaced is set, that the new files are untouched, and that an unreplaced table still writes normally.